The runtime errors 75 "Path/File access error" and 76 "Path not found" are built in more than one place. The save-through-temporary copy has its own private helpers for them. The report writer spells out code 75 and its message inline. Other standard failures such as "File not found" and "Out of memory" already come from one shared set. These two should come from there as well, so every caller raises the same code and text and the definitions cannot drift apart.

Right now the file with `copyThroughTemporary` holds two local functions, `pathNotFound()` returning {76, "Path not found"} and `pathFileAccessError()` returning {75, "Path/File access error"}. It throws them when the source read goes bad, when the target has no filename, when the folder isn't a directory, when the temporary can't be opened or written, and when the final rename fails. The same function already throws `common::fileNotFound()` for a missing source, so it mixes shared and local helpers. The report writer builds `common::RuntimeFailure(75, "Path/File access error")` by hand. That makes two independent copies of the code-75 text, and a typo in either would quietly split the two.

I'll add `pathFileAccessError` and `pathNotFound` to the common error set, next to `outOfMemory` and `invalidPicture`. They get `[[nodiscard]]` declarations and the same code/message comments as the others. Then I'll delete the local helpers and switch each throw site to the `common::` versions. The conditions that lead to each throw stay as they are, and so does the cleanup that removes the temporary before throwing. I'm keeping the factory-function style over a shared constant because that is how every other failure in the set is exposed. I still need to search the project for other literal 75 or 76 failures and for anything else defining these names locally, which would clash or stay duplicated.

Tests should pin down that an unopenable target folder gives code 76 with "Path not found". They should also check that an unwritable temporary, and the report writer failing to open its file, both give code 75 with "Path/File access error". Those are the exact codes and texts callers compare against.